The engine's file-reading entry points, such as the stats lookup, the model loaders, the calculation driver and the id-list reader, reach the real filesystem directly. Callers cannot choose which environment they read through. We want that environment passed in explicitly, so tests and fuzzers can control file access and the calls stay consistent across the engine.

Right now StatsLookup is built from only a folder path, and it probably opens its stats files through the process-wide filesystem. The same goes for LoadSurfaceModel, LoadReferenceModel, RunCalculation, ExpandThisWeek, ReadIdList and FileDateTimeText. No caller can hand them a different environment. I want the environment to be an explicit first argument. Keeping a hidden global or adding a default argument would leave callers silently bound to the real disk, and the compiler would not point me at each site that needs updating. An explicit argument makes every caller choose.

In this test file both StatsLookup constructions pass common::SystemEnv() ahead of the dir_ path with its trailing slash. The fixture still writes real files there, so the behaviour of Check and FailureNamesTheEarlierRun should stay the same. The realtime-week test uses common::CurrentEnv() instead, and I still need to look at how the two differ. Every other construction in the tests and fuzzers has to change too. The existing expectations should keep passing without edits.